The T_DATA table's layout (the key columns plus GR3..GR28) is spelled out by hand in several places, production code and test fixtures alike. Each copy builds its own column list, insert statement and value reads. Any schema change has to be made everywhere at once. I want one shared description of the table, with every caller using it.

In this test fixture, row() builds its own INSERT INTO T_DATA statement. It writes the six key parameters and then loops k from 3 to 28 to add the GR columns. It binds 0.0 for a column not in the map, the value for a present one, and NULL for a nullopt. Another test fixture has a copy of the same body, word for word. In the production code, the column lists, the value sum and the row reading are likewise assembled by hand in more than one place. The cause is that nothing owns the T_DATA shape.

Production code gets a schema helper, so the tests should share one too. I'd move this loop into a support helper, probably named insertDataRow, and keep row()'s signature. That way the existing tests don't change. I keep the behaviour exactly as it is. A missing key still means 0, a nullopt still means NULL, and the binding order is still id, form, vo, section, r, dic. The tests that already use row() will show whether anything shifted.